The 2x and 4x scaler sources cannot be built together in one translation unit, as a unity or jumbo build does. Each file defines a file-local pointer table with the same name inside an anonymous namespace, one with 4 entries and one with 16, so the merged unit hits a redefinition error. Both files should compile side by side in any build mode. The scaled output of both scalers must not change.

Each scaler works the same way. `HQ2X_QW` and `HQ4X_QW` fill a namespace-scope array of `u32*` with the addresses of the output block's pixels, then call a kernel through a table indexed by `pattern`. Every kernel writes through that array: the 2x kernel writes four entries, and each `Quadrant4x` call writes four. The arrays sit in an anonymous namespace, which keeps them apart when each file is its own translation unit. When the files are concatenated into one unit, both anonymous namespaces become the same namespace. The two `target` declarations then clash, since they share a name in the same namespace. The kernel tables (`kernel2xs`, `kernel4xs`) and `KERNEL_LETTERS_2X` already carry a scale suffix, so the fix that matches the existing style is to give each pointer table a suffix too.

I could remove the global state by passing the pointers into each kernel as an argument. That changes the no-argument signature used by the kernel tables and by every instantiated kernel, which is a much larger edit for a naming problem. Wrapping each file in its own named namespace would also work, but it would break with how these files are laid out today. So I am renaming only: every write through the table, and the setup in both entry points. I still need to check the other file-local names and the shared `QWXRules` helpers for further clashes, such as `QUADRANT_OUTPUTS` or any helper both files might define. A test should compile both sources in one unit and check that `HQ2X_QW` and `HQ4X_QW` produce the same pixels as before, including the offsets of the bottom row at `block + stride`.